The shared store of level-of-service origin columns has no memory bound, so a large region's run can grow without limit. Users want to cap it in megabytes, or lift the cap with 0, through a `--los-memory` option. Results must be byte-for-byte the same whatever the cap.

Today the memo's header says the columns of every destination of an origin sit in the run's `COriginColumnStore`. On that reading, a thread memoises single values only for origins the store never holds. Once the store has a budget and refuses a column after it is spent, lookups for that column fall through to the database. The memo must then hold those values too, so I am rewording its header to say it keeps whatever the store does not answer: an origin that is not a zone, or a column the store has no room for.

Zone-to-zone data needs care. Where a pair has two rows, single values asked one by one read the first row, while the lists read the later one. If both went into the memo under `kZone2Zone`, they could collide and give different answers depending on the budget. I am adding a separate table index, `kZone2ZoneFirstRow` at -2, below the level-of-service indices that run from 0. This keeps the two apart in the memo without changing its key layout.

Other pieces have to follow. The store takes a budget, the thread sets pass it in, and the harness parses `--los-memory` as whole megabytes. Each worker leaves the store when it finishes. The end-to-end test should pin down that a run with a 1 MB budget writes the same bytes as an unbounded one.